Keyboard and mouse input on macOS windows hosted through the native window layer never reaches the VeltoUI Window. Keys, presses, releases, drags, moves, wheel turns and enter/leave are dropped, so hosted windows cannot be used interactively. They should route into the window the way the other window paths do.

The view header overrides only the native window's resize, focus-gained and exposed callbacks. Every input callback probably falls through to a base default, so nothing reaches the controller or the Window. The controller is getting key, mouse, wheel and enter/exit entry points that translate events and hand them to the Window under the global lock. So the view only has to override onKeyDown, onKeyUp, onMouseDown, onMouseUp, onMouseDrag, onMouseMove, onMouseWheel, onMouseEnter and onMouseLeave and forward each one. I keep translation out of the view. Each forward checks myMainController first, because events can arrive before it exists or after it is gone.

Only the left and right buttons press elements, so mouse down and up map those two buttons and ignore the rest. A press blocks until its tracking loop ends. So onMouseUp and onMouseDrag only fire when that loop ended early, for example on close or quit, and they still need forwarding. Tests should check that every event reaches the Window, that middle-button presses are ignored, and that a release after an aborted loop still gets through.